The command-line tool has no way to change an existing wave's format. The GUI's Properties dialog lets a user pick sample frequency, mono or stereo, and 8 or 16 bits, but the script and command-line side has no matching "properties" command. Without it, a script cannot resample a wave or convert its channels or bit depth. Add a properties command with --frequency, --channels and --bits options. Any option left out should keep the wave's own value. A frequency outside the allowed range should be refused exactly as the dialog refuses it.

Today the edit-and-make command table registers steps such as make-noise, make-mfreq and draw-wave. Nothing maps to the Properties dialog. The only place a frequency is parsed from text is the helper in the call code, ReadFrequencyOption, which `new` uses to validate --frequency. Its comment already says it is meant for "a Properties step" too. It is local to that file, though, and it reports through a bool plus an out-parameter for the refusal text.

To share it, I'm moving it next to NotDrawing in the command code as ReadFrequencyText. It returns the refusal string, empty on success, which matches how option handlers in these steps already report errors. `New` changes to check for a non-empty string. Its behaviour should stay the same: it checks for a positive integer, caps the value at 1000000, and prefixes "In Frequency: " to the reader's message.

PropertiesStep starts from the document's current props and from its frequency as text. A bare invocation therefore asks ChangeProperties to convert to the same format. The frequency string is only parsed in Run, not in the option handler. That way the refusal comes back as a StepResult::Refused with the dialog's wording, and the default value goes through the same check. --channels accepts only "1" or "2" and sets MonoStereo. --bits accepts only "8" or "16" and maps them to a BytesPSample of 1 or 2. Anything else is rejected at option time with a short usage message. After ChangeProperties, I read wave.Failed to report a failure. I register the step as "properties" with the menu id FileProperties and the availability predicate Available. I still need to check whether the GUI dispatcher expects FileProperties to open the dialog rather than run a step, and whether `wave` and `doc` are always the same object at Run time.

Tests should cover these cases. Frequencies of 0 and 1000001 are refused with the "In Frequency:" prefix, and 1 and 1000000 are accepted. --channels 3 and --bits 24 are rejected. Running the command with no options leaves the wave's format unchanged. Converting stereo to mono, or 16 bits to 8, changes the props and the sample data. The `new` command still refuses a bad --frequency with the usage exit code.